A port the user saved, such as the simulated radio's pseudo-terminal (/dev/pts/N) or a /dev/serial/by-id link, cannot be opened today because the system's serial-port listing does not include it. The user's chosen terminal device should stay choosable and openable. Consoles, /dev/tty, /dev/ptmx and non-terminal files must still be refused, since opening a port raises DTR and RTS.

Right now TSystemSerialHost::OpenPort only opens a path that appears in ListSerialPorts(). That list is built from sysfs and from "tty*" symlinks into pts, so a bare pty slave or a by-id link falls outside it and fails with "not a listed serial port". I don't want to loosen the listing itself, because it is also what gets offered when nothing is saved. So I'll add a second entry point that returns the same list plus the saved path when that path is a genuine terminal device. I'll call it from OpenPort.

To decide whether something is a terminal, I only stat it and never open it, since opening is exactly what toggles the lines. I follow links and require a character device. I accept pty slave majors 136 to 143. I refuse major 5 and major 4 minors below 64. For everything else I ask whether /sys/dev/char/maj:min/subsystem resolves to "tty". The sysfs root is a parameter with a default.

The test should check a live pty, a link to it, a regular file, /dev/null, /dev/console, /dev/tty, /dev/ptmx, a path that does not exist, and an empty string. Given a fake tree whose listing is empty, only the first two cases should add the saved path.